On 32-bit Windows, qpVehicleAddTyre uses the plain C calling convention, but callers on that platform expect a register calling convention with its own parameter order. The tyre entry point should match what those callers expect, while other platforms keep today's C signature.

Today qpVehicleAddTyre is declared with QUARN_API but without QUARN_CALL, so every platform gets the plain C convention with the order mass, width, radius, shock, spring, length. On 32-bit Windows the callers expect a register convention, regparm(3) combined with stdcall, and they pass the floats in the reverse order: length, spring, shock, radius, width, mass. An attribute on the current signature cannot fix that, because the parameter order differs as well. So under _WIN32 without _WIN64 I swap only the signature to qpVehicleAddTyreRegisterCall. It uses the same parameter names, so the PhysicsGuard body stays untouched and its fn string still reports "qpVehicleAddTyre".

That function has no QUARN_API. The .def file probably has to export it under the public name qpVehicleAddTyre, and that needs checking. The public header must include QuarnTyreCall32.h on that target in place of the plain declaration. A test on 32-bit should give mass and length clearly different values and check that each lands in the right slot. Separately, the test where a host exception crosses the DLL has to be skipped on 32-bit MinGW, because its DWARF unwinding does not cross a module that has its own runtime.